The ISO 2709 test file draws a format-truncation warning from the compiler in the helper that builds directory entries. The real values always fit, but a build that treats warnings as errors can fail, and the noise hides real warnings. Separately, the code binds `&`, `*` and `&&` to the variable name, while the wanted style binds them to the type (`const std::string& s`, `const char* name`). I want the warning gone without changing what the helper produces, and the reader, converter, headers and tests to follow the type-side style throughout.

The `Entry` helper in the ISO 2709 tests builds a 12-character directory entry. It takes a three-character tag and appends `length` and `start`, formatted with `"%04d%05d"` into a 16-byte `buf` by `std::snprintf`. The tests only ever pass small non-negative field lengths and offsets, so the output is nine characters plus the terminator. At runtime the buffer is always large enough.

The compiler does not know those ranges. It checks the format against the full range of `int`, and a single `%d` can be eleven characters wide, counting a minus sign. Two of them plus the terminator can exceed 16 bytes, so it warns that the output may be truncated. Other fixes exist. I could clamp the arguments, check the return value of `snprintf`, build the string with `std::to_string` and manual padding, or silence the warning with a pragma. Each of these adds code or hides a diagnostic to work around what is really a buffer-size question. Growing `buf` to 24 bytes covers two worst-case ints and the terminator, so the compiler has nothing to object to. I'll add a short comment saying why the size is 24, so nobody shrinks it back to the "obvious" 16. The helper's output for every value the tests use stays exactly the same, so every expectation built from `IsoRecord` is unaffected.

The other part is style. Across the ISO 2709 header and source, the simple converter and the tests, declarations write `const std::string &x`, `const char *name`, `TIsoFldClass &fld` and `F &&f`. The wanted convention puts the symbol with the type. This is whitespace only, and it has to be applied everywhere at once, or the codebase ends up mixing both forms. The forms to move include:
- parameters such as `Subfield(int n, char& code, std::string& value)` and `BuildRecordFromIso`
- return types like `const TIsoFldClass& GetField` and `const std::vector<std::string>& FinishSurvey`
- local references and struct members (`const char* name`, `const char* filter`)
- range-for variables, including the structured binding `const auto& [tag, content]`
- lambda parameters like `[](const auto& info)` in the test-suite name generators
- the forwarding reference `F&& f` in `ForEachSubfield`

Declarations in headers and definitions in sources must change together so they still read alike. The formatter configuration probably needs the matching alignment setting, so later formatting runs keep this style. That file still needs a look.

A few spots need care so that nothing but spacing moves. Multiplication or bitwise-and expressions must not be touched by mistake. The `'\x1f'` escapes and the string concatenations in the test data must stay byte-for-byte identical. In the wrapped `IsoRecord` signature, the continuation line's indentation should still line up after the spacing changes.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check, and all of them should pass unchanged:
- `Iso2709Layout`
- the parameterized `Iso2709Shapes` and `Iso2709Entries`
- `Iso2709Field` indicators and subfields
- the converter write tests

What has to hold is that `Entry` still yields the same twelve characters for every case the tests use, and that the build now compiles the test file without the truncation warning.